When a job is interrupted, for example by Abort, the work-piece view gives no sign of where the job stopped. To take the job up again, the operator has to remember or guess the spot on the piece. The view should be able to carry a clearly visible mark at that position, given in full steps from the home switches, with a short readable label such as "resume here". The mark should stay visible even though the head stands on the same spot, and it should go away when there is nothing left to resume.

Today the view's paintEvent draws the burn image, the limit and home markings with their axis texts, and then the head: a cross over the whole area and a ring filled red while the laser burns. It also has no state for a point of interest other than the head. After an Abort the head usually stands exactly where the job stopped. Reusing the head drawing would only confuse the two meanings, and the head moves on as soon as anything homes or travels. So I am giving the view its own optional position, resumeMark_, of type std::optional<QPointF>. The setter returns early when the value is unchanged, so an update that changes nothing causes no repaint, and nullopt removes the mark. The header also needs a getter and the QPointF include.

I paint the mark after the axis texts and before the head, so the head's cross and ring stay on top and the mark sits under it. A plain dot of the same size would vanish under the ring, so the mark is a diamond that reaches 8 pixels from its centre each way. It has a white outline and a fill colour of its own, magenta-ish kResume, which is distinct from the ghost blue, the limit red, the home green and the laser red. The name goes on a pale, mostly opaque rounded label up and to the right, offset to clear the diamond. The label is sized from the font metrics of a bold 11-pixel font, so the text fits without being clipped. The position goes through the same at() mapping as the head, so both land on the same pixel for the same steps.

Callers in the Machine window will probably set and clear the mark as resume state changes, and that still needs a look. A test should check that setResumeMark stores and clears the value through resumeMark(), and that the painted image shows the kResume colour near the mapped point only while a mark is set.